Several test suites each define their own temporary-folder helper, along with matching file read and write helpers. The copies differ in small ways: some hold the path as a string, some as a filesystem path, and cleanup is done differently. I want the test suites to share one implementation so temp-dir behaviour is consistent and future fixes only need to land once.

This header, in the platform_services_test namespace, declares its own TempDir. It is a non-copyable class whose constructor creates a private folder and whose destructor removes it along with everything in it. It exposes the path as a const std::string&. Other suites have near-identical copies. platform_test has its own TempDir and ReadFile, and environment_test has a separate temp_dir.h. Fixtures in other suites call mkdtemp and then rm -rf or remove_all. Rather than pick one local copy and have the others include it, I'm moving everything to a single shared support/temp_dir.h in a testing_support namespace.

To keep call sites untouched, I'll replace the local class with a using declaration for testing_support::TempDir. That way existing platform_services_test::TempDir uses still compile. One thing needs a look: the shared path() returns a filesystem path, not a std::string. Callers that concatenate path() with strings or pass it as a std::string probably need .string(). The definitions in this module's .cc file also need deleting. Tests should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.